A message file's documents (the message and its parts) are stored together only once its last document has been fetched. Until then, every converted text stays in memory, across batches. A message with many large attachments can therefore use memory equal to the whole message's converted text. Memory use should stay bounded whatever the message's size. The stored result, the run's counts, and the rule that a message is stored whole or not at all must not change. A related problem: when the converter speaks of a part read from an extracted copy, it should name the part as the zone lists it, not the temporary copy.

Today StoreFetched cuts the batch at the message still open (the documents whose Key equals open_key_) and stores everything before it. The open message's FetchedDocuments, each with its Set and Bytes, stay in fetched_ for the next batch. fetched_bytes_ is recomputed over all of them, so a message of many big parts grows in memory until its last part arrives. BatchBytes does not help, because the open message is exactly what cannot be stored yet. My plan is to move the open message's converted text out of memory when it gets large, and read each document back just before it is stored.

I could lower BatchBytes, but that does not hold back the open message; forcing a message to be stored in pieces would break the all-or-nothing storing of a message. So I'll use a spill file on disk (QXSpill) and a threshold, MessageHoldBytes, of 8 MiB. On a batch that is not the last, SpillOpenMessage(n) sums the in-memory Bytes of the open message. If that sum exceeds the threshold, it puts each document's set into the spill file, frees the Set, marks Spilled, keeps the Place, and counts LastRun.Spilled. A lone document is skipped, because it is not a message that keeps growing. A document that Put cannot write simply stays in memory. On the last batch nothing is spilled: the open message is freed as before.

When storing, a spilled document comes back through TakeBackSpilled right before its turn, so at most about one part is in memory. The answer has to be adopted by this module's kernel (AdoptAnswer), because the set was probably made by a fetch-ahead kernel. If it cannot be read back, I set f.Why to a message naming the temporary folder and leave Set null. The existing loop probably treats a null Set as a failed document, but I still need to check how that interacts with the message's first and last handling.

fetched_bytes_ must now mean bytes held in memory, so both the recount and AddFetched's removal of a replaced message should count only documents that have a Set. Otherwise the spilled bytes would be subtracted without ever having been added. The spill file's space is released with spill_.Clear() once no remaining document is Spilled, and also in DropFetched.

Separately, in GetFileOn I want to track the path as the zone shows it, resolving each hop against the previously shown path rather than the extracted copy. When a container handed out a copy (sets is not empty and shown differs from path), I'll ask with kKindGetPart and pass shown. The converter then names the part by what it is a copy of, for instance in a note that its text was cut at its limit. The fake converter in the tests should record the Shown it receives.

The test should force spilling by setting MessageHoldBytes and BatchBytes to 0. It should then compare a run against one that holds everything in memory. Stored texts, statistics and the Added, Changed, Deleted and Failed counts must be equal, Spilled must be greater than 0 in the spilling run, and it must be 0 in the normal one. The same comparison should hold for an update run that finds a newly copied message. A stop while documents wait on disk should leave no message stored in part, and the next run should store that message whole.